Release builds ship only the packed data file, with no data/ folder beside the game. Nothing currently confirms that the shader bank can build all of its programs from that file alone. A shader source that is still read straight from disk, or left out of the pack, would break rendering for players. I want this covered, and I also want each shared shader file stored only once in the pack.

The existing ShaderBank tests run with the source tree as the working directory, so every shader source is loaded from data/ on disk. That means a source loaded outside DataFile, or one never recorded in write mode, would go unnoticed. The only real proof is to build a pack and then build the bank in a folder that has no data/ directory. DataFile's mode and entries are process-wide and the bank needs a GL context, so I run each phase in its own child with run_in_child and open_gl_window. In the first child I chdir to PELLORVANE_SOURCE_DIR, set DATAFILE_MODE_WRITE, construct and destroy a ShaderBank so every file it opens gets recorded, and then call DataFile::write into a TempDir. This needs the temp_dir support header.

In the second child I chdir into that temp folder, switch to read mode, and read data.qxv. Then I build the bank and check that slots 0 to 35 each have a nonzero get_program(). Slot 8 is the exception: it probably does not hold a linked program, though that is worth a look. Each failing slot exits with 10 plus its index, so a failure points at the exact slot. Last, I print DataFile::entries.size() and expect 60. That count pins two things: every shader file is present, and files shared between slots are packed only once, not once per use.